On the sale edit/cancel screen, the line-edit text is too small to read comfortably on the touch till. Setting the window's highlight style also throws away any style sheet the dialog already has. Inputs should use a larger font, and the existing styling should still apply.

TfmSaleDel's constructor calls setStyleSheet with a single rule that gives the target QLineEdit a blue border. That call replaces whatever style sheet the widget already carries, for example one set earlier in the constructor chain or inside TouchDialog. It probably does. I still need to check that. Meanwhile the line edits keep the default font size, which is small for touch use.

I'll build on styleSheet() and append my rules, not overwrite it. The appended text is a general QLineEdit rule with font-size 18px, followed by the existing target rule. Keeping the target rule last does not matter, because it has higher specificity and wins for the border wherever it sits. TfmrePrint has the same pattern and gets the same treatment, and TfmSaleCalendar gets the same append. A test should check that a line edit picks up the 18px size, that target="true" still shows the 3px border, and that any style sheet set before this point survives.